The plug-in accepts only a stereo output bus today. On a 5.1, 7.1 or immersive track, or on an ambisonic bus, a host either refuses to load it or has to be forced down to two channels, and the room is flattened to stereo. The plug-in should open on 5.1, 7.1, 5.1.4, 7.1.4, 7.1.6, 9.1.6 and third-order AmbiX outputs. It should render the room across all of those channels, with bypass and level working as they do now. The offline tool should be able to render those layouts too. Stereo users should also be able to choose an HOA3-decoded stereo rendering, and the UI should say which format and rendering are active.

Right now isBusesLayoutSupported accepts mono or stereo input and nothing but stereo output. prepareToPlay already records numOutputChannels from the output bus, but processBlock always runs processStereoChunk, and the peak meter reads only channels 0 and 1. The engine can already write a third-order ambisonic field through its channel-pointer argument. Nothing in the processor asks for that field or turns it into speaker feeds, so surround support is missing in the processor layer, not in the DSP.

I'm adding a second chunk path. processAmbisonicChunk has the engine fill 16 HOA channels into stack buffers and keeps scratch stereo buffers for the outputs it doesn't use. It then hands each sample's field to an OutputStage along with the dry input, the field yaw and the LFE gain. The stage returns a processed vector and a pass-through vector, one value per output. I considered rotating and decoding inline in the processor. Keeping that in OutputStage keeps the processor thin and lets the stage be tested alone. Bypass and level smoothing stay in the processor with the same one-pole coefficient, so the crossfade behaves the same on both paths. Dry input goes through finiteOrZero so a NaN can't leak through the bypass blend.

In prepareToPlay I work out whether the output is AmbiX (ambisonic(3)) and ask speakersFor for the direction of each channel. For anything that isn't AmbiX I configure two decoders, plain and max-rE, so the maxRE switch only chooses between them and never rebuilds one on the audio thread. OutputStage is prepared here with the sample rate and reset in reset(). The layout check moves to supportedOutput. The header gains the decoder array, speaker array, ambisonicOutput flag and accessors, so tests and the editor can inspect them.

usesAmbisonicPath picks the path for each block. It returns true whenever the output has more than two channels. On stereo it returns true only if hoaStereo is on and useIR is off, because an imported room needs the classic stereo path and mixImportedImpulse. outputDescription reads the same switches and the current layout and returns a line such as "AmbiX / ACN-SN3D / 16 ch" or "Stereo / HOA3 decode", or the set's own description followed by " / HOA3 decode" for surround layouts. The peak meter now takes the maximum over all channels on the ambisonic path and skips the scan if the buffer was cleared. numOutputs is clamped to maxSpeakers so the output pointer array can't overflow.

Edge cases I'm watching. The chunk arrays are stack-allocated at 16×chunkSize floats, which I think is acceptable. A mono input still duplicates channel 0 before either path runs. Channels beyond maxSpeakers are never written, which could be a concern for a very wide layout. The offline tool needs its layout names extended (5.1 through 9.1.6 and "ambix"). Its WAV writer needs to use a discrete channel set above stereo, so it doesn't claim a speaker mask in an order the plug-in doesn't use.

Tests should cover these points. Every listed layout is accepted with mono and stereo input, and unlisted ones are rejected. getPreparedOutputChannels and isAmbisonicOutput match the bus after prepare. The two decoders differ when maxRE changes. A full bypass on a surround layout reproduces the pass-through signal. Rendering stays finite when the input contains NaN. outputDescription follows the hoaStereo and useIR switches on stereo. Processing a stereo bus with both switches off should stay on the classic path.